Tables from word processors often merge a cell down over several rows, for example a label beside a run of amounts. In RTF import these come out wrong today. Each covered row shows up as its own empty cell, the merge is lost when the document is saved, and the merged cell's vertical alignment is dropped. Imported tables should keep such merges on load and write them back unchanged on save. The merged text should sit at the top, centre or bottom of the rows it spans, the last row should grow if the text needs more room, and page breaks must never print any of it twice.

RTF marks a vertical merge on each cell definition: `\clvmgf` on the first cell of the merge, then `\clvmrg` on every cell it covers in the rows below, each with its own `\cellx` edge. The writer's `Writer::table` walks every row and column and writes borders, padding and `cellx`, but it never says whether a cell starts or continues a merge, and it writes no `clvertalc` or `clvertalb`. The reader probably treats these words the same way, so a merged cell falls apart into one cell per row and loses its alignment on the next save.

In the document model a merge is a `QTextTable` cell with a row span greater than one. On the writing side, for a cell at row `r` whose `row()` is above `r`, I write `clvmrg`. For a cell that starts there and has `rowSpan() > 1`, I write `clvmgf`. After that I write `clvertalc` or `clvertalb` from the cell format's vertical alignment. On the reading side I collect the marks per row and merge down at the end of the table. I do it this way rather than merging as rows arrive, because a run can only be judged once its continuing rows are known.

Three edge cases decide when a run forms. First, a `\clvmrg` cell that has text of its own is what real files contain when a merge was broken, so that cell starts a new merge with the `\clvmrg` cells after it, and the `\clvmgf` cell above stays alone. Second, a continuing cell whose left or right edge differs from the first cell's cannot be covered by it, so it stays a cell of its own. Third, `\clvmrg` with no `\clvmgf` above it is ignored. In every case the second column must keep one cell per row with its own edges.

Layout needs its own work. The merged cell's text must fall within the span, from the top of the first covered row's text to the bottom of the last row's, and `clvertalc` or `clvertalb` must centre it or push it down. When the text is longer than the rows, only the last row of the span should grow. The earlier rows keep their one-line height rather than sharing the extra height, which matches how word processors draw it.

Pagination also has to change. In `rowMovedAcross`, the check that skips cells not anchored at `(r, c)` runs before the `rowSpan() > 1` check. So a row that a merge merely covers looks like an ordinary row and could be moved whole to the next page. Moving the span check first makes any row touched by a merge return -1 and leaves the break to the layout. A pagination test renders a six-row merge at several page-edge positions and checks that each line and row prints exactly once and in order.

In the table tests, a `mergedDown` builder writes a four-row boxed table, and `rowMerges` reads the merge marks back per row as 0, 1 or 2. One data-driven test covers the normal merge, text in a continuing cell, mismatched edges and a missing first cell. It checks the row span, the cell texts, the written marks, and a byte-identical second save. A second test measures the laid-out spans of cells, through `textSpan`, for top, centre and bottom alignment and for overlong text, both straight after loading and after a round trip.